The main window has no operator controls yet. It builds the camera area, but there is no bottom bar with start/stop, template re-sample and manual capture. There is no side panel with the region page, and no zoom or pan of the camera views. The detection LED does not blink, and the 3 s region hint never ends. An NG alarm does not move the panels out of the way either. Operators need these everyday controls on the main screen. The bottom bar's clock field also has to exist for real, so the task manager's periodic repaint reaches it.

Today the window's constructor builds the camera row through buildCameraViews and then calls a private layOutEnabledCameras. It holds scale and zoom-centre fields but nothing that changes them. hintTimer and fpsTimer are created through makeTimer, and nothing is connected to their timeouts. raiseAlarm sets alarmState to 2 and liftAlarm clears the alarm register, but neither touches any panel, because none exists. The task-manager test fakes the clock field with a widget named "DottomDock_Describe_part1". That fake is only needed because the real bottom bar is never built.

The window needs three pieces. The first is a side panel (MenuBtnWidget) to the right of the camera row, whose regionPanel I keep a pointer to. The second is a bottom bar (DottomDockWidget) named "pWgtDottomDock" under the column. The third is a column of seven ColorButtons for zoom and pan at the left edge of the camera area. The header gains forward declarations and members for these, and the slots move into a new commands source file. The slots are SlotStartStop, SlotReTrain, SlotManualTrig, SlotFPS, SlotDrawHint, the four pan slots, MScale, MEnlargeScale, MRecovery, MReductionScale, MTimerScale and ChangeCammer. Keeping them out of the constructor file keeps it readable.

I want the alarm code to drive the panels through one entry point rather than poking widgets directly. So applyAlarmState(int) becomes public: states 2 and 3 hide the bottom bar and show the region page, and any other state brings back the bottom bar and main menu. raiseAlarm calls it with 2 and liftAlarm with 0. I also make layOutEnabledCameras public as applyCameraEnable, since the settings screens will probably need to re-run it after camera enable changes. The rename fits the "apply" naming. restartGrabbing and closeCameras become public too, for parameter changes and before a restart.

Zoom buttons fold with a state field zoomButtons. 0 means hidden, 1 shows zoom-in only, 2 shows all. The first zoom-in press unfolds the column, and later presses zoom by a step about zoomCentreX/Y. Zooming out below the snap scale returns to the whole picture. zoomHideTimer folds the column back after 30 s without a press, and every press restarts it. The data-driven table of buttons keeps the geometry in one place.

Commands must not barge into editing. editingScreenOpen(orDialogs) reports the region panel, and optionally the IO name dialog. Start/stop checks it with false, so only the region panel blocks. Stopping, and re-sampling, go behind the password and a Cancel/OK question. Starting sets the Modbus run register, and pulses the clamp when it is configured. A mouseReleaseEvent override takes keyboard focus, so an edit that had it closes its pad. This mirrors the existing press-time eventFilter.

For tests, the task-manager test should find the real "DottomDock_Describe_part1" child and count its paint events through an event filter. It should check that the 100 ms repaint still lands 3–7 times in 550 ms. Worth pinning as well: raising an alarm hides the bottom bar and lifting it shows it again. The first zoom-in press only unfolds the buttons. The fold-back returns to zoom-in alone. And SlotFPS leaves LED2 green dark while stopped.